A caller checking an address gets a remembered answer whenever the component still keeps one. It has no way to say "this answer is too old for me" or "ask the server again now". Callers need, per check and before submitting the address, a maximum age (in seconds) that a remembered answer may have. It should be readable back, and it should default to today's behaviour.

Today the verifier object snapshots the deadline under the mutex in Work and hands it to RunAndComplete, which passes the shared settings_ to runner_. Nothing lets a caller bound how stale a remembered answer may be. The age has to live on the object, so I am adding a max_age_s_ field defaulting to -1, meaning as long as answers are kept. It is exposed through IEmailVerifier2 as a get/put pair in the next vtable slots, 29 and 30, with matching proxy and stub entries. put_MaxAge returns E_UNEXPECTED once an email is set, because the running check keeps what it was given. It returns E_INVALIDARG below -1.

Work copies max_age_s_ under the same lock that reads the deadline and passes it down as a parameter. RunAndComplete then builds a local copy of Settings with max_age_s set, rather than mutating the shared settings_, which must stay as loaded. Tests should pin down: the default -1 is read back, -2 is rejected, a put after put_Email fails and changes nothing, 0 forces a fresh probe, and the value reaches the runner's Settings.